The artwork tool writes every editor image at both resolutions and can check a folder or render a preview, but it produces no application icon. Packaging therefore has to supply icons from somewhere else, and nothing verifies them. The tool should also draw the application icon at each required size into the standard hicolor theme layout under the output folder, and the check should confirm those icons are present and well-formed. Separately, I want a way to measure how sharp the composed panel's edges are at each scale, with usage text updated to match.

Today runGenerate loops over the image table and writes each bitmap at every scale, then calls runCheck on the folder so the output is held to the same standard a build applies. main has three modes: --check DIR, --preview FILE, and the plain OUTDIR form. Any other argument beginning with "--" falls through to usage(). Icons aren't part of any of this. I'll add them to the generate loop. For each entry in iconSizes(), I'll compute the path from iconPath(size) under dir, create its parent directories with the existing error_code, and write renderAppIcon(size) with alpha on. Keeping the sizes and paths in one icons module means generation and checking can't drift apart.

On the checking side, I'll pull the PNG validation out of checkImage into a checkPng that takes a path, dimensions and alpha. Icons aren't table entries, so this avoids inventing fake ImageEntry values for them. runCheck then walks the icon sizes and expects square RGBA images. Because generate ends by calling runCheck, a missing or malformed icon fails the run. The success message should also report how many icon sizes were verified.

For sharpness, I'll add a flag that takes no further argument. I'll match it exactly as args.size()==1 with "--sharpness", so the existing "--" guard still rejects other flags, and route it to runSharpness(). Like preview, it runs after fonts load and before releaseFonts, since it composes the panel. Tests should pin down that every icon size exists at the right dimensions with alpha. In the JUCE tests I'll also brace the single-statement EXPECT_EQ branches, which guards against dangling-else from the macro, and check that the 2x twin's frame dimension divides evenly.